Decoding turns code-page bytes back into UTF-8 text using two passes: one to measure the output, then one to build it. I want a single pass that writes straight into the output. Before that rework, long texts where ASCII runs and non-ASCII characters alternate must be proven to still round-trip exactly through Encode and Decode.

Today `Win1252BytesToUtf8` measures first. It sums `forms.length` over the bytes, skipping eight ASCII bytes at a time. If the total equals the input size, it returns a plain copy. Otherwise it builds the result from small pieces. I want one pass instead. Each table entry will hold a form's up to three bytes plus its length in the fourth byte. One four-byte store writes a form, and the pointer advances by the length, so the next form overwrites the slack. All-ASCII words are copied eight bytes at once. The buffer needs three bytes per input byte plus eight more. I still need to check the caller to make sure it reserves that and then trims the result to the returned end.

The risky points are the switches between the eight-byte ASCII copy and the per-byte stores, the tail shorter than eight bytes, and a multi-byte character as the very first or last byte. The test should cover long ASCII runs and long non-ASCII runs in every order, plus a single "é" at either end. The repeated group "ä€ß„x" is five code-page bytes, so character boundaries drift across word boundaries. I compare sizes, then compare the whole strings with EXPECT_TRUE so a failure does not dump tens of kilobytes. SCOPED_TRACE names the failing row.